The GUI test helper for the simulated bus still assumes that config dialogs do their bus work synchronously on the test's thread. The dialogs now run that work as jobs on a worker thread and report back asynchronously. With the old assumption, a dialog under test can open its port and read the module inline. The helper should instead exercise the dialogs the way users hit them: open, then wait until the dialog is no longer busy. Virtual time should still move the clock instantly whenever the bus waits.

Today VirtualBusTime installs a thread wait hook. It makes a bus wait on the test thread process pending Qt events once and then advance the virtual clock to its deadline, so clicks and timers inside a scan get seen. OpenRead calls OpenPort and then ReadModule directly. Both assume the bus is driven from the GUI thread. Now the dialogs' bus work runs in jobs, and the test thread must never wait on the bus. The config dialog tests enforce this by calling ForbidBusWaitsOnThisThread in initTestCase. The hook is therefore not only pointless but would hide a violation, so I drop SetThreadWaitHook from the constructor and destructor and drop the pump_wait include. The scheme clock stays virtual, so a worker's wait still jumps to its deadline instead of sleeping.

OpenRead becomes Open followed by QTest::qWaitFor until Busy() is false. qWaitFor spins the event loop, which lets the job's posted results reach the dialog. If Open refuses, or the wait times out, the helper returns null, so I reword the comment to "refused" rather than "port did not open". QCoreApplication is no longer needed here, so I swap that include for QTest. The tests that used OpenPort or RereadModule now go through Open(), and the ones that called WriteLimit or WriteParameters directly now have to go through accept(), using QTRY_ checks on result() or Busy() and checks on ModuleChanged(). Those checks should pin down that the set commands are sent only when a value really changes.